The AnsiText writers (markup, plainText, plainTextInScript, scriptString, css) accept any Qt string view, including UTF-8 such as a QByteArray. Such text is quietly turned into a fresh QString on every call, and a QByteArray of database bytes can be read as UTF-8 without anyone noticing. All of our callers actually have either UTF-16 text or the database's ASCII bytes as Latin-1. The writers should accept exactly those two forms and refuse anything else when the code is compiled. The per-row work in the page generator should also stay as cheap as it can be.

Today each writer takes a QAnyStringView and passes it through withUnits. That helper visits the view and hands the code units to the templated worker: UTF-16 and Latin-1 go through directly, while UTF-8 is copied into a QString first. The UTF-8 branch is the problem. No caller needs it, it allocates, and it lets a QByteArray slip in and be read as UTF-8. Field::view already picks between ascii and text, so the only forms that really reach the writers are QStringView-like text and QLatin1String.

I plan to replace QAnyStringView with a small value type in the header, TextUnits. It stores a pointer, a size and a Latin-1 flag, and can be built from QStringView, const QString& or QLatin1String. Its visit calls f with either const char* or const char16_t*, which is the same shape withUnits gave. That means the lambdas in the .cpp files carry over unchanged and withUnits, along with its type_traits include, can go. Without the UTF-8 case there is no hidden allocation, and passing a QByteArray no longer compiles. Field::view and Page::button switch to the new type. The header has to include QLatin1String and QStringView, and any file using Field needs AnsiText.h. While working on the row loop, I am also moving EntryRows::next inline and keeping the rare outside-root check out of line in checkLink. The mayLeaveRoot prefilter stays in next, so the common path stays short.

One edge case: a bare u"..." literal would need two user-defined conversions to become TextUnits, so it no longer converts implicitly. Callers and tests have to wrap it in QStringView. The test that fed UTF-8 through a QByteArray goes away. The tests should still check that the Latin-1 and UTF-16 paths give identical bytes for the same text, and that bytes already handed out stay untouched when more text is written.